Under Wine, the event loop is slow when a long loop yields between many tiny steps. Every yield asks the system about the message queue and the sockets, and each such call is a round trip to the Wine server. Polling sockets with select() makes the server poll busily. Yields should be cheap without breaking what the loop promises. A write notifier that stays enabled after the send buffer fills must fire again once the peer makes room. A call posted just before a yield must run in that yield, even when yields come back to back.

Today the Win32 loop's ProcessPendingEvents does a zero-timeout MsgWaitForMultipleObjectsEx on every yield. When SetEnabled has set sockets_may_be_ready_, WaitForEvents also runs a select() through ReadyNotifiers. My plan has two parts. The loop should keep per-socket readiness from the WSAEventSelect network events instead of asking select(). Yields should look at the system at most once per kYieldLookInterval, and in between handle only posted calls, due timers and sockets already known to be ready. The Qt loop gets the same throttle, so it has to run its own posted calls between looks rather than relying on processEvents.

The risk is Winsock's one-shot recording. FD_WRITE is signalled again only after a send that would block. A write notifier that fires and stays enabled might send a little, or nothing that blocks, and then never hear about room again. For that case I fall back to select(), and only for sockets marked ask_writable. The throttle has a risk of its own: a call posted right before a yield that lands inside the interval must still run.

Two contract tests pin these behaviours down. In the first, the peer waits on a promise before reading. The notifier sends 64 KiB chunks until it gets kWouldBlock. Then the test releases the peer and expects the sent count to grow by more than four chunks past the full mark. It also checks that the peer received as many bytes as were sent. The second test, three times in a row, posts a call and yields once, and expects that call to have run.